Players want a hint: the next jump that leads to the fewest pegs still reachable from the board in front of them. Today the code can only count that smallest remainder, and only to check the numbers in the result dialog. The hint's search and the dialog's counts should come from one place and always agree, for the standard game from every start and for every optional game.

Right now this test calls `smallestRemainder` from the setup code. It checks a table of small boards, including the full board, where no hole means 33 pegs remain. It also checks that each catalogue entry, `standardGame().smallestRemainder` for every removed peg and `optionalGame(number).smallestRemainder`, matches what that search returns. That search only gives a count. A hint also needs the way to get there, so I am moving the search into the game core as one result that carries both the peg count and the first jump. If I kept the old count-only search beside it, two searches could drift apart, and the dialog could promise a finish that the hints never reach.

So this test reads `.pegs` from the new result and keeps its cases and expectations. The catalogue stays the reference. The new search probably prunes with bounds instead of trying every sequence, so the comment should no longer call it exhaustive. That proof moves to the new property test, which compares the result against a brute-force oracle on small boards. Any other callers of the old header still need a look before it goes.